The SVG cost estimate ignores stroke width for markers. When a large stroke-width scales every marker, a document with many wide markers can pass the "markers" limit while costing much more to draw. The estimate should reflect marker size so that such documents are rejected and ordinary ones are still accepted.

For a REF_MARKER reference, weigh currently charges the marker's work once per vertex of the referencing node, through add_work under the "markers" label. Markers are drawn in units of the stroke's width, so each instance grows with the stroke. A stroke-width of 50 makes each marker cover far more area, and none of that shows up in the weight. I want to scale the per-vertex cost by the squared stroke width. I use the larger of the node's stroke_width and sheet_stroke_width, and add to.work times units(k*k − 1) on top of the base work only when k exceeds 1. That keeps thin or default strokes costing exactly what they do today. Scaling by area is unbounded, so I cap the extra at to.big and use sat_mul and sat_add to avoid overflow.

Tests should pin down three cases. Many vertices with marker-mid and stroke-width 50 must be rejected as "markers". The same count without a stroke-width must still pass, and a small wide-stroke case must pass too. A benchmark for wide markers helps me check that the estimate tracks real drawing time.